The command-line tool can open, search, generate and change password files, but it has no way to report on their health. Users want an `analyze FILE [--breaches LIST]` command. It should list weak passwords, passwords reused across records, and expiry dates that are past or within 30 days. With `--breaches LIST`, it should also flag passwords found in a local list of breached SHA-1 hashes. This lets users check a file without opening the GUI, and lets them script the check.

Today CliTool::run dispatches through a chain of command names (info, generate and others) and falls through to usage with "unknown command" for anything else, so analyze is rejected. I add a branch for "analyze" that calls a new private member analyze(QStringList), declared in the header next to generate. The help text needs a matching entry. It states the output format of one line per finding (path, field, problem, figure) and the rules: a zxcvbn estimate under 60 bits, the same password in several records, Date fields named like Expiry that are past or within 30 days. It also describes the breach list as sorted "HASH:COUNT" lines. Since the list is described as sorted, the lookup can probably be a search rather than loading every hash.

For errors I reuse the existing exit codes rather than adding a new one. An unreadable breach list counts as exit 3, so the help line for 3 gains that case. A wrong password or bad format keeps 5 and 4 through the same path the other commands use. Tests should pin down several things: each finding type appears with the right figure; a date exactly 30 days out counts; a missing LIST returns 3; a missing FILE argument returns 2; and a clean file prints nothing. What a clean file returns still needs deciding, probably 0.